The store's counter tests, which check that raising Calls.NumberOfOrders and Orders.NumberOfItems gives the right numbers and that the tables keep them through commits, rollbacks and undo groups, are hard to read. Each row is a long block of code, so the sequence of steps gets lost. The suite also opens and upgrades its own database instead of using the shared program fixture. I want each row readable at a glance, with the same cases and expected results as today. I also want a check that raising a counter for a call or order that does not exist reports "not found".

Right now each `CounterCase` holds a `std::function<void(Steps&)>`. `Steps` is a small struct whose member functions insert calls, orders, items and audit rows by building `CallRow`, `OrderRow`, `ItemRow` and `AuditRow` by hand. Its raise and read steps push counts into `raised`. `StoreCountersTest::SetUp` opens `CallStore` in its own `QTemporaryDir` and runs `dataConversions`. A row like "UndoneUnitInsideAGroup" runs to fourteen lines of lambda, while the data that matters is just the order of begin, commit, rollback, group and raise steps. The `ASSERT_TRUE` calls inside `Steps`' member functions only return from that helper, so a failed insert does not stop the row anyway.

I'll turn each row's steps into a short string of space-separated words and interpret it in one function. Capitals are transaction and group control: B, C, R for begin, commit and rollback, and G, E, A for begin, end and abandon a group. Lower case is data: c, rN... strictly r for raising orders on call 1, oN for order N, iN for an item, sN for reading order N's count inside the unit, and a for an audit entry. Keeping lambdas with shorter helpers would still leave the row's shape buried in code. A vector of enum steps would be typed but wordier. Every case touches only call 1 of source 0, so a string with an optional number is enough.

Each step's `Result` goes through one `EXPECT_TRUE` that names the step and gives the store's message, so a failure says which word broke. `rollback` and `abandonGroup` return nothing, so their result stays success. For `iN` the item is stored only when the raise succeeded, with the number the raise gave. `sN` gives -1 when the order is missing. Only r, i and s append to the returned list. Words without a number parse to 0, which is harmless because they ignore it.

The suite moves onto `test::ProgramFixture`, using its `addCall`, `addOrder`, `addItem`, `call`, `reopenStore` and `audit` members. The audit step now goes through the audit writer with `AuditType::Info` rather than a hand-built `AuditRow`, which probably still ends in the same store. I need to confirm that the fixture's store is already upgraded the way `SetUp` did it with `dataConversions`. The upgrade test file used the fixture as an "upgraded store", which suggests it is. `storedOrdersOfCall` has to run before `storedItemsOfOrder`, because it reopens the store that the item reads then use. The `<functional>` include goes and the fixture header comes in. The counter test in the upgrade test file, `UpgradedStoreTest::CountersNumberOrdersAndItems`, is dropped there, so counter coverage lives in one place, and that file loses its fixture include.

The expected `raised` vectors and final counts stay exactly as they are for all eight rows. Each string has to spell out the same steps the lambda did, including the inlined `callWithTwoItems` prefix "c r o1 i1 i1". The parameterised check itself stays the same: the returned list, no open transaction, and the three stored counts.

I'm adding one plain test: raising orders for call 3 and items for its order 1 on an empty store must return `Result::Status::NotFound`. It passes a null count pointer, so I need to check that both raise functions tolerate `nullptr` before relying on it.